Building a map's level set today means working out the extent and each level's parcel grid by hand. A map meant to cover a particular region, such as a country or one city block, has nothing that derives sensible levels for it. I want a way to lay the standard levels over any box. The extent should cover the box tightly, every coarser grid should nest inside the finer one below it, and parcels should come out close to the standard sizes. Empty boxes and maps that already have levels should be rejected. Without this, every new regional map risks misaligned grids or odd parcel sizes.

I am adding AddStandardLevelsOver(map, box). It fills map.extent and map.levels from STANDARD_LEVELS so that the standard levels tile the given box. The existing tests already exercise the regular levels, including the rule that they need a whole number of parcels, and ParcelBox, ParcelGridColumns and ParcelGridRows. So the new function has to produce descriptions that those accessors read consistently. I still need to look at how a level stores its grid before I decide exactly which fields to set.

The core problem is that the extent and the grids constrain each other. Each level's column count has to divide the extent width, and each finer level's grid has to be a multiple of the next coarser one, or parcels would straddle coarser parcel edges. The order I plan is this. Pick the finest level's parcel count from the box width over the standard finest width. Grow the extent east and north until it is a whole number of finest parcels, overshooting by less than one finest parcel and keeping 16-unit alignment on west and east. Then, going coarser, choose each level's count as a divisor of the finer count whose parcel width lands near the standard. Snapping each level independently would be simpler, but it breaks nesting. A tolerance of a factor of 1.5 either side of standard is what I can promise when only divisors are allowed.

The edge cases matter. A box smaller than a coarse level's parcel should give that level a single parcel, so the width tolerance only applies when there is more than one column. A tiny box, like one city block, tests this at almost every level. An empty box, where west equals east or south equals north, returns -1. A map that already has levels also returns -1 rather than appending a second set.

The test should cover Japan, a mid-sized region and a block. For each I want to check several things. The level count equals STANDARD_LEVEL_COUNT. The extent contains the box. The east and north overshoot stays under one finest parcel plus the alignment slack of 16. The west and east edges are multiples of 16. Every level's column count divides the extent width. Adjacent levels nest in both columns and rows. Parcel widths stay within 1.5 of standard whenever a level has more than one column. Finally, the two rejection cases should return -1.